The status report already judges, for each boot file, whether the firmware would start it given which certificate generations `db` trusts. But that judgement is only available as report text. Other parts of the tool need the same per-file results and the same 2011/2023 trust flags directly, without parsing text or copying the generation-matching logic.

Today the step that turns `db` names into 2011/2023 trust flags sits in this file's anonymous namespace. The flag pair and the loop over `HasGen2011Pattern`/`HasGen2023Pattern` are invisible outside it. `BootVerdict` is already public and takes the two bools, so an outside caller can reach the verdict but not the inputs it needs. The obvious shortcut is for each caller to loop over the names itself. That would give two copies of the rule about what counts as a generation, and they could drift. Instead I move the struct and `GenerationsIn` out of the anonymous namespace and declare them in the header. The header comment makes clear that only `db` names count, not `dbx`. The body stays as it is, so an empty name list still gives both flags false.

Alongside this, `ComposeStatusReport` gets an overload that hands back the inspected boot files. The report step is split so that inspection runs once and writing consumes its result. The old signature forwards with a throwaway. Tests should cover `GenerationsIn` on lists with neither, one or both patterns, and check that the report text does not change.